Terrain drawing is slow because the height-map lookup runs for every vertex as an out-of-line call with two integer divisions. The lookup should cost as little as possible, with exactly the same wrapped sample values as today, so frame rate improves without changing the landscape.

Right now `Terrain::sample` lives in the .cpp. It truncates each map coordinate to int32, reinterprets it as uint32, takes `% mapSize` on both axes and indexes `heights`. It also bails out with 0 when `heights` is null or `mapSize` is 0. Since it is called per vertex during terrain drawing, the call overhead and the two modulo operations add up. I'll move the body into the header so it inlines. In `load`, after reading the file, I'll compute a `wrapMask` equal to `mapSize - 1` when the side is a power of two, otherwise 0. Masking an unsigned value by `n-1` gives the same result as `% n` for power-of-two `n`, so results don't change. Negative coordinates go through the same uint32 cast either way, which keeps the two paths consistent.

The early return can check `heights` alone. Non-power-of-two sizes still take the modulo path. I still need to check that `heights` stays null whenever `mapSize` is 0, because otherwise a 0 side gives an all-ones `wrapMask` and the lookup would read outside `heights`. One edge case: `mapSize` 1 gives a mask of 0, so it falls back to `% 1`, which is still correct. The header needs `<cstddef>` for `size_t`. A test should compare the masked lookup against plain modulo for a power-of-two map, covering negative and out-of-range coordinates, and also check a non-power-of-two size and the unloaded case returning 0.